The dialogs test suite currently also checks the main window's toast overlay and the symbolic app icon on its status page. That is not about dialogs. The dialog tests should cover only dialogs and stop depending on the window header, so the window can be tested on its own terms.

The Dialogs fixture holds checks for the about dialog and the shortcuts dialog. It also holds MainWindowShowsTheSymbolicAppIconOnItsStatusPage. That test builds a VelmoraWindow through velmora::app::window_new, checks that window_toast_overlay returns an AdwToastOverlay, and checks that window_status_page shows "org.korvath.Velmora-symbolic". It is the only reason this file includes window.hpp. Because of it, the dialog tests depend on window construction and on the accessors the window exposes.

I'm removing that test and the include from this file. The window assertions probably belong with the window's own tests. I'll need to check whether an equivalent test already exists there, or whether it has to be added so the icon-name and toast-overlay checks are not lost. After the change the file should still build without window.hpp. The about-dialog test and the rest of the fixture stay as they are.